When a cabx run is interrupted with Ctrl-C, SIGTERM or SIGHUP, it sometimes leaves ".cabx-" temporary files behind. This happens during multi-pass extraction, when a signal lands while another thread is creating its output file. It also happens during `create` of a spanned set, where every cabinet is staged before any is renamed and there can be far more than a handful of them. An interrupted run should never leave a temporary file. An interrupted `create` should leave either none of the set or all of it, never part of a set under its final names.

Right now the signal handler only knows about temporary files through a fixed table of 16 `TempSlot`s. `Register` claims a free slot by compare-and-swap, marks it -2 while the name is copied in, and then stores the directory fd. When all 16 slots are taken it returns nullptr, and the comment admits that such a file is then not cleaned up on a signal. `RemoveTempsAndDie` walks the table, unlinks every slot that holds a valid fd, and re-raises the signal.

I see two separate causes of leftovers. The first is capacity. The table assumed one file per extraction pass's output thread, but `create` stages every cabinet of a set before `MadeFiles::Commit` renames them. A set split with a small `--max-size` easily goes past 16 files, and every file beyond that goes unregistered. The second is ordering. If the handler runs on one thread while another is between registering and creating, or between creating and registering, a file can appear after the handler has looked, or the handler can miss it. Either way it survives.

Simply making the table bigger only moves the limit, and the handler cannot allocate or lock. So I will turn the slots into a list that only grows. `Register` first tries to reuse a free slot by CAS, and otherwise pushes a new slot at the head with a CAS loop. Slots are never freed, so the handler can walk the list with atomic loads alone. For ordering, I will register the name before the file exists, and make creators count themselves in `gCreating` around the `openat`. The handler sets `gDying`, which makes new creators stop and pause forever, then waits for `gCreating` to drain, and only then unlinks. That wait needs a bound, 200 sleeps of 1 ms, because the signal may have interrupted a creator on the handler's own thread, and an unbounded wait would hang. All creation of temporaries then has to go through one helper, `CreateRegistered`. I still need to check that every existing creation site uses it.

The other problem is the renames in `Commit`. A signal in the middle of that loop would leave some cabinets of a set under their names and not the others. I will block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` for the whole loop and restore the old mask afterwards, so the signal takes effect once the set is complete. The mask is per thread, so it probably needs a look whether a process-directed signal can land on another thread during the renames.

Edge cases: a run may finish before the signal arrives, and that counts as success. A signal can also come during the renames, in which case the whole set legitimately exists. A slot's fixed 64-byte name buffer is unchanged, so the temporary names must keep fitting in it.

The test has to drive a real process. It forks cabx with output discarded, polls the output directory until a given number of ".cabx-" files exist, waits a delay, sends the signal, and accepts either death by that signal or a clean exit. For extraction I will build a cabinet of 1500 random entries in 5 MSZIP folders and run with `CABX_PASSES=4`. I will interrupt at delays 0, 20 and 60 ms, alternating SIGINT and SIGTERM, and expect no temporaries afterwards. For `create` I will use `-m none --max-size 100000` over six 3 MB files and interrupt once at least 40 temporaries exist, which is well past the old 16. I will expect no temporaries, and if the set directory is not empty, `cabx test` on the set must succeed.